The "always on top" toggle in the main window turns on and shows as checked even on desktops that ignore the request to keep a window above others. Users are then told something untrue. When the desktop cannot honour the setting, the button should stay off and the user should be told why.

At present toggleAlwaysOnTop flips Qt::WindowStaysOnTopHint in the window flags and applies the change to the existing window. It never checks whether the window manager actually keeps windows on top. On some desktops the hint is silently ignored, but the action still shows as checked. I will add a guard that runs only when the hint is being switched on. It asks m_services.keepsWindowsOnTop when that hook is set, so tests can inject the answer, and otherwise falls back to a common desktop query. If the desktop says no, I uncheck the "toggleAlwaysOnTop" action, guarding for a null m_commands. I then show cannotStayOnTopMessage through m_document and return before touching the flags. Switching the hint off is never blocked.

That desktop query probably still needs writing in the staysontop header. The message text also needs adding. Tests should pin down three things. First, with the hook returning false, turning the option on leaves the flag unset and the action unchecked, and the message appears. Second, with the hook returning true, it still works as before. Third, turning it off always succeeds.